The TCF test client can only wait for messages of a given kind, and it drops every event it sees. Tests therefore have no way to wait for a particular event, such as a run-control notification that a target stopped. They need to wait for one named event from one service while keeping any replies that arrive in the meantime, so that a later wait for a reply still finds them. Waiting for a reply should keep working as it does now, with unrelated events still ignored.

At present `receive(kind)` reads from the socket only while `received_` is empty. The decoder callback keeps a message only if its kind matches the `kind` requested in that call, and throws every other message away. This has two effects. An event can never be waited on unless the caller asks for the Event kind generally, and then it gets whichever event arrives first. And if I look for an event while a reply is in flight, the reply is lost, which leaves the next `receive(Reply)` blocked forever.

I'll move the loop into one templated helper that takes a predicate. It first searches `received_` with `std::find_if` and erases and returns the first match. Only when nothing queued matches does it do another `read_some`. While decoding, it queues every message that is not an event, plus any event the predicate accepts. Other events are dropped, which keeps the current promise that events are passed over. `receive` becomes the helper with a kind check. A new event-waiting entry point matches Event messages whose first two fields are the given service and name, and it checks `fields.size() >= 2` before indexing. Because the queue now holds messages the current caller is not waiting for, a wanted message can sit behind others and must be found by search rather than popped from the front. That is why `<algorithm>` is now needed.

Tests should check that a reply arriving before the awaited event can still be received afterward, and that other events do not satisfy the wait. They should also check that an event delivered in the same read as a reply is not lost.